Two test files each carry their own private copy of the same closed UV-sphere builder. One is used by the coarse-mesh test and one by the STL export test. The copies have already drifted: one uses M_PI and the other computes pi itself. I want a single shared sphere helper that both tests use, so that the fixture cannot diverge and new tests can reuse it without copying it again.

The shared mesh test header already has MakeGrid in namespace meshtest, and it ends with CDUpdateVertexFaceList and CalcMinMax. That is where the sphere belongs. Both local MakeSphere copies build the same mesh. Each puts a top pole, then rings-1 rings of sectors vertices, then a bottom pole. The `at` lambda wraps the sector index with modulo. The caps and the two-triangle quads are wound counter-clockwise when seen from outside. The copies differ only in how they get pi. I am using std::acos(-1.0) rather than M_PI, because M_PI is not standard C++ and needs a feature macro on some toolchains. That means the header gains <cmath>. I am keeping the function inline like MakeGrid, so that several translation units can include the header.

Next I delete both anonymous or file-local copies and call meshtest::MakeSphere at the call sites. The STL test file needs the include of the mesh test header. The coarse-mesh file probably includes it already, and that still needs a check. The vertex ordering and face winding must stay identical. The coarse-mesh test depends on faces facing outwards and on a face count above 30000 at 120 rings by 160 sectors, so passing that test pins the behaviour. The admesh round-trip test also depends on the sphere being closed.